The event log rows in settings show each entry's time in the locale's short format, which usually has no seconds. Entries logged seconds apart look like the same moment, and the rows disagree with the timestamps that Copy and Export write. The rows should show seconds, formatted exactly as the copied text does.

Today the row's setEntry formats entry.date.toLocalTime().time() with QLocale().toString(..., QLocale::ShortFormat). In a locale like en_US that format has no seconds. The copy/export path, logLineDate in the view model file, already solves this. It takes the locale's short time format and, if there is no 's' in it, inserts ":ss" right after "mm". Copying that logic into the row would give two versions that could drift apart. So I'm moving it into PlannerTexts as a static timeWithSeconds(QTime, QLocale) and having both logLineDate and EventLogList call it. That needs the QLocale and QTime includes in the header.

If a format has no "mm", it stays as it is, same as now. The row keeps using the default QLocale(). A test should set the default locale to English/United States, with a scope guard to restore it. It then logs an event at 14:05:37 and checks three things: the row's accessible name contains "05:37", the first line of eventLogText contains that same time string, and a label reads the GPX note that names the computer.